When a profile sets both an A5 page size and two-sided printing, the conflict error names whichever setting the profile happens to list first. The error should always name the forbidden two-sided choice, because the page size rules the two-sided setting. Users then see the same, consistent culprit whatever order the profile uses.

Today, for a conflicting profile, the one error line is keyed to the setting the profile lists first. With "a5-duplex" the message reads "PageSize=A5: not available with Duplex: DuplexTumble". With "duplex-a5" it reads "Duplex=DuplexNoTumble: not available with PageSize: A5". So the blame flips with listing order, even though the model's priorities say page size outranks the duplex option. The fix belongs in the conflict reporting: when it picks which side to name, it should follow the model's priority and not the profile's order. I'd rather do that than hard-code a special case for PageSize versus Duplex, but where that priority lives and how it is reached still needs a look.

In the conflictingProfileWritesNothing data, both rows should now name the Duplex value with "not available with PageSize: A5". They are "Duplex=DuplexTumble" for a5-duplex and "Duplex=DuplexNoTumble" for duplex-a5. The test should still insist that nothing is written and that exactly one line is reported. The rows get renamed to say the order is about listing, not about which setting is blamed.